The tests for where the help manual is found, and for whether it ships next to the program, are harder to read and to extend than they should be. The lookup cases use one boolean column per possible location, so adding a location means another column and more plumbing. The shipping check goes through a helper that silently turns a missing file into empty bytes, which hides the real cause when it fails. I want these tests to say plainly which files exist in each case, and to fail clearly when a manual cannot be opened. Behaviour under test stays the same.

Right now `manualIsFoundWhereItLies_data` has two bool columns, `nextToProgram` and `inDataFolder`, plus the expected path. The test body fetches both flags and loops over a braced list of `std::pair{flag, name}`. For each pair it opens and writes the file only when the flag is set, folded into one `QVERIFY(!wanted || ...)`. It works, but a reader has to map true/false back to file names, and each new candidate location would need another column and another pair.

The cleaner shape is to say which files are present. A single `QStringList` column named `present` lists the relative paths to create, and `expected` stays a `QString`. The rows then read directly: build tree has the bin copy, installed has the share copy, both has both and expects bin, and neither has an empty list and still expects bin, because `FrmHelp::documentPath` falls back to the path next to the program. I define the two paths once as locals in the data function so the rows don't repeat string literals. The loop in the body becomes an unconditional write of each listed name, and the `!wanted ||` short circuit goes away. That also makes the failure message plain: a failed open or write is just that.

The other test, `theManualShipsBesideTheProgram`, uses the `readFile` helper in the anonymous namespace. It returns an empty `QByteArray` when the file can't be opened. For the source copy, the `startsWith("{\\rtf1")` check catches that. But if the built copy is missing, the QCOMPARE shows empty bytes against the whole manual, which looks like a content mismatch rather than a missing file. I'd rather open both files inline and `QVERIFY` that both opens succeed before reading anything. Then a missing build output shows up as a failed open. With that in place `readFile` has no other callers in this file and can be deleted. `writeManual` stays, because other tests still use it.

While here I switch string construction to the Qt string literal operators: `u"..."_s` for `QString` and `"..."_L1` for Latin-1 concatenation with the environment variable. That needs `using namespace Qt::StringLiterals;` next to the existing using-directives. I should confirm the Qt version the project builds against provides that namespace, probably Qt 6.4 or later. If the minimum is older, this part has to stay with `QStringLiteral` and `QLatin1String`.

For edge cases, the empty `present` list matters most. It has to create no files yet still exercise the fallback, and an empty `QStringList{}` does exactly that. The directories `bin` and `share/drillpad` are still created up front in every row. Without that, the write loop would fail for the share path, and the "neither" case would not really test a lookup over existing but empty folders. Comparing with `dir.filePath(expected)` keeps the expected values relative and independent of the temporary root.

What the tests must keep pinning down: next to the program wins when both copies exist; the data folder is used when only it has the manual; the default is the program directory when neither does. The shipping test must still require that the source manual is real RTF and that the copy in the binary directory matches it byte for byte. It now also requires that both files can be opened.